The soak table-check test sets up each case by clearing only a few globals by hand and splitting its card string with a clumsy token loop into a fixed array. State from an earlier case can leak into the next, and more than four slash-separated sections would overrun the array. I want each case to start from a fully reset game and its card string to be split simply and without that risk.

Right now TableChecks zeroes computerAttacks and transferOpen and sets extraCardsAllowed to -1 itself, then tokenizes c.cards word by word. A lone "/" token bumps the index into a four-element piles array, and the pieces are rejoined with spaces before being dealt to humanHand (with SortBySuit), humanTable, computerHand and computerTable. Any other global the play code touches, beyond the bout-start hand counts, trumpCard.hidden, the piles and the stock, is not reset between cases. A fourth "/" would index past the array. The slash only counts when it stands as its own word.

I will call the shared game-state reset instead of clearing fields one by one. That reset probably covers those three fields and more, but I need to check it does. I will then walk the four piles in order and read each one with getline up to '/', after skipping leading whitespace. Past the last slash the read fails and the part stays empty, so missing trailing piles are dealt empty and extra sections are ignored. Two things still need a look: whether Deal accepts the trailing space left before each slash, and whether any check relies on humanHand being dealt with SortBySuit, since the loop deals every pile the same way. The existing table cases should pass unchanged.